When a landscape report waits for the user to turn the paper before its notes sheet, automatic prints can still fire. Each refused one shows the same generic notice: "another report is being printed". The notice does not say which measurement was lost. A second or third refusal during the same wait gives no sign that earlier ones were also lost. The print job also has no meaningful name in the spooler. Users need to know exactly which reports were not printed during a wait, all listed in one notice. Print jobs should carry a recognisable name, such as the measurement file or a timestamped "Report" label.

Right now PrintReport checks G.display.reportBusy. If it is set and the kind is Automatic, it shows a fixed "The report was not printed…" notice and returns false. Nothing records which report was refused. The job is created with ProposedReportName() only, so its spooler name is whatever PrintJob defaults to, probably the proposed base.

A refused automatic print cannot be retried later. By then the sweeps and the measurement file have moved on, and the report would describe a different measurement. So the best I can do is name each lost report. I'll add a helper that derives a job name. It uses the file name of G.paths.measFilePath when the display comes from a file or autostore is on and a path exists. Otherwise it uses "Report " plus a timestamp. A function-local static list accumulates the names refused during one wait. The notice switches to a plural headline once there is more than one name and lists every name, comma-joined on one wrapping line. This way each new refusal replaces the box with a complete list and does not stack separate notices. The list is cleared when a print actually proceeds, so the next wait starts fresh. The same name goes to job.setJobName, so the spooler shows it too.

PrintJob needs a setJobName, defaulting to proposedBase_. That setter probably still has to be added on the job side. Tests should pin down several things: the single versus plural headline, that names accumulate across refusals in one wait, that the list is reset after a successful print, and that an empty or whitespace path falls back to the timestamped name.